The test helpers offer two ways to run a coroutine to completion. There is `run_task`, and there is a separate wrapper for tasks whose result type has no default value, such as `Result<json>`. Test authors have to remember which one applies, and most API, session and cache tests end up calling the workaround. I want `run_task` to be the only entry point and to work for any result type, including `Result<json>`. All tests should call it directly so there is one obvious way to drive a task in a test.

Today `run_result` in the `zv::testing` helpers wraps the incoming `Task<T>` in a coroutine that yields `Task<std::optional<T>>`. It hands that to `run_task` and then moves out of the dereferenced optional. The comment on it says it exists for results with no default value, which suggests `run_task` itself needs a default-constructible `T`, probably because it keeps the outcome in a plain `T` until the task finishes. The cache, catalog, request and session tests all go through `run_result` because almost every command returns `Result<json>`.

I would rather fix the limitation at its source than keep a second name around. So `run_task` should hold its result in a way that does not need a default value, probably an optional internally, and move it out at the end. That way the extra coroutine frame and the second helper both go away. Keeping `run_result` as a thin alias would be less churn, but it preserves the very choice that confuses people, so I delete it. I still need to check that `run_task` keeps working for its existing callers with default-constructible results. I also need to check that if the task never completes, it fails loudly rather than returning a garbage value.

Every `using testing::run_result;` becomes `using testing::run_task;`, and every call site is renamed with the same arguments. That includes the cache tests, catalog and game tests, request tests and session tests, and any other test files that use the old name still need a look. The existing assertions pin the behaviour: `cache_clear` yields a null json value, `cache_info` reports 8 after a clear and 1013 with the symlink layout, and a missing cache directory gives 0. Error results such as `bad_slug`, `offline` and `signed_out` must come through intact. Those tests passing unchanged apart from the helper name is the check I need.